Tab and Shift+Tab in a form window always walk the window's own tab sequence, which is built from the form description. A form that has stops of its own, such as the preview's panel, cannot decide where focus goes next. Tab handling should defer to the form, while radio groups still count as a single stop.

Today `Form::SelectNext` asks the view for its active control, runs `NextTabStop` over `TabSequence(description_)` with `CanFocus` as the filter, and sets the result. `FormWindow::PreTranslate` skips all of that. On VK_TAB it calls its private `TabToNext`, which builds the sequence itself from `form_->description()` and treats a radio group as one stop. So a form that overrides `SelectNext` is never consulted when the user presses Tab. I plan to have the key go through `form_->SelectNext(!shift)` and let the form supply the sequence. The stepping logic moves to a virtual `FormView::TabToNext(sequence, forward)` that holds the current default behaviour. `FormWindow` overrides it and keeps its radio-group rule, but now uses the sequence it is given.

I'm avoiding a single hard-coded sequence in the window, because that is what stops the preview's panel from choosing its own stops. The risk is views that never override `TabToNext`: they must still behave as before, and empty results must leave focus alone. A test should pin down three things: Tab in a plain window still skips controls that can't take focus and treats a radio group as one stop, Shift+Tab goes backwards, and a form that supplies its own sequence gets that sequence used.